Strings containing characters outside the Basic Multilingual Plane, such as emoji, do not reach the plug-in as proper UTF-8. The script engine stores them in its own surrogate-pair form, and that form is passed through unchanged. Plug-ins should receive and return standard UTF-8, so such text arrives intact and round-trips correctly. The test plug-in needs a way to check this, down to the byte.

Today a string argument is copied straight out of Duktape with duk_get_lstring and handed to the plug-in as is. Duktape holds strings in CESU-8, so a character above U+FFFF arrives as two three-byte surrogate encodings rather than one four-byte UTF-8 sequence. The fix belongs in the bridge: join surrogate pairs on the way in, split four-byte sequences on the way out, and turn a lone surrogate into U+FFFD. The copy is then sized from the converted string, not the original length. Doing this once at the boundary keeps every plug-in method free of encoding concerns.

To test it, the test plug-in needs two methods, registered and declared in its header. bytesOf reports the bytes a string arrives with as lower-case hex. textOf builds a string from hex bytes, so a test can also check the return path. echo alone cannot tell whether bytes change in transit, because a faulty conversion that is applied the same way in both directions would still round-trip. Tests should pin down three things: the four-byte UTF-8 for an emoji passed in, a lone surrogate arriving as EF BF BD, and a textOf result comparing equal in script to the literal emoji. textOf ignores a trailing odd digit, which is fine for a test helper.